The file selection dialog opened from the main window currently blocks the whole application. While it is open, the bus monitor stops responding. It should behave like the program's other dialogs and block only its parent window, so that monitoring stays usable while a file is chosen.

AskFileName builds a QFileDialog, preselects the requested file when the name is non-empty and does not end in '/', fits the columns, and calls exec(). It never sets a modality. Because exec() defaults to application modality, every window is locked out, the bus monitor included, until the user picks a file or cancels. The rest of the program's dialogs are window-modal, so this one is the exception. Setting Qt::WindowModal right before exec() fixes it and leaves the accepted/empty-selection handling alone. I'll add a short comment giving the reason. I'm not reworking this into open() with a callback, because callers expect a synchronous QString return.

One edge case is probably worth a check. Window modality needs the dialog to be parented to the main window, otherwise it has nothing to attach to. That depends on how the dialog is constructed. The include list also has platform/filestore.h twice and an unsorted devicehistory include, so I'll tidy that at the same time. A test should confirm that the dialog's windowModality is Qt::WindowModal while it is open.